The command-line tool builds only on POSIX. main() calls isatty on STDERR_FILENO from unistd.h to decide whether stderr is a terminal. A Windows build of the CLI is wanted, so main has to stop depending on POSIX headers. On Linux it should behave as it does now.

Today main includes unistd.h, copies argv[1..argc) into the argument vector, and passes &std::cerr as the terminal only when isatty(STDERR_FILENO) is true. Otherwise it passes nullptr. That ties the entry point to POSIX. On Windows, the argument strings and the console also probably need platform handling: a native codepage or wide argv, and console output mode. Putting that inline in main would bring in #ifdefs. I'd rather give main two calls into a cli console unit: one that returns the argument vector and one that prepares the console and returns the terminal stream or nullptr. RunCommandLine keeps its current signature.

The POSIX implementations must keep the current behaviour exactly: skip argv[0], and use the stderr tty check. Argument setup should probably stay inside the try block, so that a failure still reaches the "zelwik-cli: " error path. The serial link is being made portable alongside this, so the build files need a look as well. A test should check that the argument vector for a given argv matches the old copy. If it can, it should also check that redirected stderr yields a null terminal.